When a chart is saved into the archive and then reopened with the flip-to-latest action, hovering over it should still read values from the chart's underlying data, just as it does for a freshly loaded chart. Today the archive path is not covered, so a regression there could go unnoticed.

The data-chart test already loads a chart, hovers over known pixels and checks the status panel text in both Fahrenheit and Celsius. It then sets a waypoint to check that the waypoint keeps the data's value. What it does not exercise is a chart that reaches the form by another route: filed in the archive under the default area, then brought back by MenuFileFlipLatest. That route probably rebuilds the chart from what was stored. If the data behind the image is lost along the way, a probe would fall back to reading colours, and nothing would catch it.

So I set form->DefaultArea->Value from RecogniseArea("ne01"), which means including geo/AreaStuff.h, and trigger the flip. I assert that exactly one chart is in ChartImages, then hover cases[0].pixel and expect cases[0].panelF. The loop over cases ends by triggering MenuViewCelsius, so the Fahrenheit text is presumably what shows at this point, though that is worth confirming. Putting the check before the waypoint step keeps that step working on the flipped chart. Whether the flip needs other archive set-up first still needs a look.